Once a watched file has been backed up and the page goes idle, the status line is blank, so the person cannot tell what the archive holds. It should say how many versions of the watched file the archive has, for example "1 version of watched.txt in the archive".

Today the page tests expect `p.Status()` to be empty after a successful tick: once `Adds()` reaches 1, the status clears and nothing replaces it. The same holds in the read-only watched file case, which loops over several ticks and still backs up only once. That status is exactly what the form's label shows, so an idle page tells the person nothing. I want the page itself to produce the summary, "1 version of watched.txt in the archive". The form only displays `page_.Status()`, so building the text there from the restore rows would split one piece of state across two places.

The two tests in this file and the zip backup test need to pin the exact text after one backup. The read-only case matters most, because it shows the count stays at one across repeated ticks. The wording for more than one version probably needs a plural form, which still needs checking against the other tests. Now that the status names files, the form has to escape "&" before setting the label caption. Otherwise the label would take it for an accelerator mark.